Re-wrapping a paragraph or replacing text repaints far more of the editor than it needs to. When the line count stays the same and the re-cut text fills exactly as many rows as before, only those rows should be redrawn, not everything from the first changed row down. This keeps multi-step edits from flickering or slowing down.

In Rewrap, after re-cutting, a change in LineCount() already leads to UpdateScrollRanges and RepaintAll. Otherwise one branch lumps together four conditions: produced != consumed, countChanged, e > first, and consumed > 1. Any of them leads to RedrawRows with kRedrawFrom starting at s, which repaints every row below s. That is only needed when rows move. If produced equals consumed and countChanged is false, the rows below keep their positions. Then e > first or consumed > 1 just means the re-cut block covers several rows, so redrawing s through s + produced - 1 with kRedrawRange is enough. I split the condition in two and keep kRedrawCaretRow for the single-row case.

Other parts of the editor have the same whole-view problem. ApplyStep repaints after every record, and FindChange without confirmation repaints after every replacement. Those should show their result once at the end through a view batch. With confirmation, each hit still has to be visible before the host is asked. A test should check three cases: equal produced and consumed with consumed > 1 redraws only that range; a change in produced versus consumed still uses kRedrawFrom; a change in LineCount() still repaints everything.